When the meter sends reports very fast, the window repaints the results block, status bar and calibration grid on every single report, and that painting holds up handling of the reports. Each report should still be logged and decoded as it arrives, but the screen only needs to show the newest status and needs no more updates than it can display.

Right now the live display repaints synchronously for every status that comes in. I am deferring that repaint with a single-shot timer set to one screen frame. refresh only records which status to show and starts the timer if it is not already running. When the timer fires, it reads that status, so whatever is newest at that moment is what gets shown. Any number of reports in between cost only the logging and the decoding. Because the display now lags by up to one frame, the harness in this test file can no longer assume the widgets are current once the log line count goes up.

sendReport therefore waits for the log line and then calls a new waitForDisplay helper. That helper polls window().displayPending() with a 3000 ms timeout and asserts the result. Every existing test that sends a report and then checks the labels keeps working. A burst test should pin down two things: every report is still logged in order, and after the display settles it shows the last report's value and frequency, not some earlier one.